Two platform font files each carry their own private copy of the same fontconfig helpers: the RAII deleters for patterns and font sets, a string getter, and an SFNT-format check. The copies can drift apart. One shared definition is wanted so both files stay consistent and easier to maintain.

Today this file includes the fontconfig header directly. Inside an anonymous namespace it defines PatternFree and FontSetFree deleters for use with unique_ptr, a StringOf helper that reads a string property off an FcPattern and converts it from UTF-8, and IsSfnt, which accepts fonts whose FC_FONTFORMAT is "TrueType" or "CFF". The cairo font-faces file has the same four definitions plus an ObjectSetFree, with the same behaviour. I'm moving them all into a shared platform header and including that header in both files. SfntFileFor keeps calling the same names and behaves as before.

The shared header has to pull in fontconfig itself, because neither file will include it directly any more. It also has to keep these names from clashing at link time. Inline functions inside the inkwend namespace would do that. I still need to check that nothing else in either file depended on the old anonymous-namespace scope. A test should check that IsSfnt still accepts exactly those two format strings and that SfntFileFor's results are unchanged.